In the comments window, alert texts are often stored with suit escapes such as "!D" or "!C", for example "3+ !D; biddable !C". The memo shows them as the raw characters, while heart and diamond symbols in other rows come out in red. A reader has to decode the escapes by eye. The escapes should be drawn as suit symbols in their suit colours, the same way real symbols are. The stored text must not change: the row's item text and the saved note both stay exactly as written. A blank row must stay free of colour.

At present the comment memo's CommentRowDelegate looks only for the heart and diamond characters. If a row has neither, the delegate leaves painting to the default. Otherwise it splits the text into runs of symbol and non-symbol characters and pens the symbol runs in one red taken from model::SuitColor(model::Hearts) through a local TColorToQColor helper. Two things follow. The "!D" style escapes of alert texts are never found, and clubs and spades symbols are never coloured at all. A row such as "(1) 3+ !D; biddable !C" therefore shows up as plain text.

There is already a suit-text module with SplitSuitEscapes and SuitColour, which honours the four-colour option. Reusing SplitSuitEscapes directly looks tempting, but its header comment says it also accepts "!N", and probably lower-case forms too. Comments are free prose, so "Nice!Really?" or a stray "!x" must stay plain. I'll add a separate splitter, SplitCommentSymbols, in the suit-text module. It takes the four Unicode suit symbols plus capital-only "!C", "!D", "!H" and "!S", and returns the same SuitTextPiece runs. The delegate then paints piece by piece with SuitColour(piece.strain), and falls back to the normal pen when the row is selected. That lets the local red conversion go. Only the drawing changes; the item text is untouched, so saving writes back exactly what was stored.

The edge cases matter. A play note like "!S3 ducked" should give a spade symbol followed by "3". A lone "!" at the end, a lower-case "!d", and "!x" all stay literal. A row with no symbol keeps the default paint path, so blank and ordinary rows look exactly as before. ApplyColours casts the delegate to set tagColour, so that code needs a look as the delegate changes.

For tests, a table-driven test of the splitter should cover escapes, real symbols, a play note, words after "!" and lower case. In the form test, I'll add a fourth game whose Note1 holds "3+ !D; biddable !C". The test checks that the memo's item text is still the raw string, grabs the viewport, and counts strongly coloured pixels: some in the alert row, none in the blank row after it. After LeaveDeal, the stored note must be unchanged.